When the save box asks whether to write over a slot whose file changed on disk, the question text ends with " Y/N", but the box already shows its own Y/N prompt under the question. So the choice appears twice. The box should show the question once, without the trailing " Y/N". A list's own asker still needs the " Y/N" in the line.

Right now MayWriteOverSlot builds the question with QuestionAboutChangedFile and always appends " Y/N". It then passes that string to either s.askWriteOverChange or the default AskWriteOverInBox. The two askers present the prompt differently. AskWriteOverInBox puts its Y/N under the question, while a list-supplied asker shows the text on one line and needs the choice spelled out there. Because the suffix is added before the asker is picked, the box gets a duplicated Y/N.

I'll keep the bare question and add the suffix only on the s.askWriteOverChange path. The default box gets the plain text. I'll rewrite the ternary that picks a function pointer as two explicit calls, so each asker gets its own string. The early return and the NoteFileAsSeen loop stay as they are. A test should check that AskWriteOverInBox receives the question without " Y/N", and that a custom asker still receives it with the suffix. A "no" answer must still return false without marking files seen.